Several frame-shape evaluators each carry their own private helper that finds the first column with a given name. The copies are the same logic under different names, and the model code repeats it inline. There should be one shared rule for looking up a column by name, so that duplicate names always resolve the same way everywhere.

In this file, eval_unpivot uses a local first_column_named in an anonymous namespace. It finds the first FrameColumn whose name matches, or returns null. The melt/pivot code has the same thing as first_named, and so does the groupby aggregation code. The model's has_column and lookup_column_path scan Inferred columns by hand, and lookup_column_path relies on first-match semantics. Inferred frames can hold duplicate names, so "take the first" is a real rule, and it should live in one place. I'll put first_column_named in the model namespace and document that rule there.

I'll take a std::span<const FrameColumn> rather than a vector reference, so any contiguous run of columns can use it. The vectors at the call sites convert to the span without change. The local helper goes away and both call sites here qualify it as model::. The span parameter needs the header to include span. Behaviour should stay identical. A test should pin down that with a repeated name, unpivot and melt pick the first column's type, and that a missing id column is skipped.